Today `q720ctl info` reads the identity of one instrument only: the type, software version, serial number, calibration date and configuration name. A user with a bench of Q720s has to run it once per port, one after another, and then piece the output together. `diff` against an instrument has the same limit. I want `--port` to be accepted several times so that `info` reads every instrument at once. It should print one result line per port, in the order the ports were given, with JSON Lines output for scripts. One failing instrument must not stop the rest.

Right now `RunInfo` builds a `Usage` with the link options and a `--json` flag. It then hands a lambda to `RunOnInstrument`, which reads `CDeviceInfo` through `ReadDeviceInformation`. That single-link path accepts one port. This file also defines its own `NoReaction` class, an `INotifications` that ignores every notification. Another file has an identical class named `NoIndicators` in an anonymous namespace. Now that the multi-port work needs the same do-nothing indicators, I'm dropping the local copy. I'll use the shared `NoIndicators`, which probably has to move into a header, perhaps the new port-fleet or parallel-commands one; that still needs checking.

I'm not looping `RunOnInstrument` over each port here. Instead, as soon as parsing shows more than one port, `RunInfo` hands off to a fleet routine, `RunInfoOnPorts(usage, simulate, json)`. The diff command gets the same treatment with `RunDiffOnPorts`. The fleet code owns several things: running the ports concurrently, one trace and history record per port, signal handling, and ordered output. Message boxes there need to be collected rather than printed, which is why `CollectedMessages` exists. If every command did this itself, that logic would be duplicated. The single-port path stays as it is.

The help text changes as well. `AddLinkOptions` gains a `severalPorts` argument, so the `--port` and `--trace` help explain repeating the port and the per-port trace file names. The description gets the usage lines plus `SeveralPortsHelp()`. The `--json` text has to describe the per-line object, with fields `port`, `serialNumber`, `result` and `message`. Only a port count above one triggers the fleet path, so `--simulate` alone or a single port keeps the old JSON object.

Tests should pin down several things. Two ports produce two lines in the given order. A failing port still lets the other report, and the exit status is 1. JSON Lines output has the stated fields. A single port behaves exactly as before.